On large grafcet charts the editor gets sluggish. Every repaint walks all links, steps and transitions, including the ones far outside the visible part of the sheet. While a selection band is dragged, the band is drawn with an overlay rectangle rather than as part of the sheet. I want repainting to cost in proportion to what is actually on screen. Dragging the band should repaint only the area the band has left, not the whole sheet. Overlapping elements must still cover each other exactly as they do now, and play-mode markings must still show.

Today `peindre_feuille` fills the background, resizes `vision` to the sheet and then loops over every entry of `table_liens`, `table_etapes` and `table_transitions`. It paints each one, plus tokens and firable colouring when `en_jeu` is set. Then it paints the selection and the remaining-time labels. Nothing restricts the work to what can be seen. The only way to refresh part of the sheet is to repaint all of it, which is why the band currently goes through `fl_overlay_rect`.

I split the painting body out of `peindre_feuille` into a shared routine that both a full repaint and a partial one can call. The visible area comes from `zone_visible(v, rect_vision())`. The spatial index `index_` returns, per table, the indices that fall inside it. Because `index_.dans` yields indices in table order, links still go under steps, steps under transitions, and later entries over earlier ones, so the overlap order stays as it is. I prefer the index to a cheap per-element bounds check inside the old loops. A bounds check still touches every element, and the hit-testing code in `element_sous`, `surligne_etapes_transitions` and `motion` should move to the same index using `autour_du_pointeur`.

For the partial repaint I add `peindre_zone(x, y, w, h)`. It clamps the rectangle to the sheet and returns if the result is empty, which also covers a band dragged past the sheet's edge. It then pushes a clip, fills the background, temporarily resizes `vision` to the zone so culling uses it, and paints. Afterwards it restores `vision` to the full sheet and pops the clip. Restoring `vision` matters, or later hit tests would work on the wrong rectangle.

The band now belongs to the sheet's content. A `peint_bande` call goes at the end of the shared painting routine, after the selection and a `peint_marques_verification` call. In `drag_selection`, the band's previous rectangle is computed from `depart`/`fin` before they are updated. That rectangle is repainted only if the band was already showing, and then the band is drawn at its new place. With indices coming from the index, `etapes_actives_jeu` and `franchissables_jeu` may not match the table sizes exactly. I add bounds checks before indexing them rather than assuming they stay in step.

A test should check that a full repaint and a repaint through several `peindre_zone` tiles give the same picture, overlaps included. It should check that elements outside the sheet are not painted and that `vision` has the sheet's geometry after `peindre_zone`. It should also check that dragging the band leaves no trace at its earlier positions, and that play-mode tokens and firable colours still appear.